Real-coefficient IIR filtering of long streams runs slower than it should. The direct-form recursion is bound by latency: every output must wait for one fused multiply-add on the previous output, so the machine's vector width goes unused no matter how the numerator pass is arranged. Long contiguous or strided streams should filter several times faster on real filters of moderate order. The results must stay bit-for-bit as accurate as the sample-by-sample form. Filters where a faster route would lose accuracy, or that are unstable, must keep today's behaviour exactly.

Today Df1<P> reads each chunk into a buffer and computes the numerator w eight outputs at a time, which is fine. It then runs the recursion one sample after another through a ring of P registers. Each new output goes through a chain of fused multiply-adds, and the last of them, with na[1], depends on the output just before it. So throughput is one FMA latency per sample, and the vector units sit idle. The chunk length is kChunk / P * P so that the groups of P line up with it.

The way out is to break the dependence chain across segments instead of across samples. I split a chunk into four segments and run them side by side in the four lanes of a TV4. Only the first lane gets the true past; the other three start from zero. Afterwards I repair segment s with the response to the true last P outputs of segment s − 1. That response is sum_j g_j[n] t_j, where g_j is the zero-input response to a unit at y[−j]. The t values chain forward segment by segment, which costs only P² scalar FMAs per boundary. Then a vectorised pass adds the correction to every output. I could instead unroll the recursion algebraically (look-ahead), but that changes the rounding at every sample. Superposition keeps the direct form's arithmetic within each lane, and the correction reproduces what the direct form does with the past in exact arithmetic. I keep the FMA order, oldest coefficient first, the same as in the scalar loop.

The g table depends only on the denominator, so it is built once when the engine is constructed. It holds order × kSegment entries, accumulated in long double and rounded once per entry. There is a risk: when poles crowd together, the g_j become large and cancel against each other, and the rounding of the correction would swamp the result. So I sum |g_j[n]| over j and return an empty table if the sum ever exceeds a bound, which I set at 256. The test is written as !(gain <= bound), so that NaN and overflow from unstable filters also fall back. An empty table passes nullptr, and Df1 then keeps the old kChunk / P * P span and the scalar path unchanged. The table is built only for real taps with order from 1 to kMaxTemplateOrder. Df1Any and the complex path stay as they are.

For edge cases: with a table present the span becomes the full kChunk, and the segment length is c / 16 * 4. That makes four segments of a multiple of 4 samples, which fits the 4×4 transposes. Segments run only when len is at least kMinSegment; the tail after 4 × len falls through to the existing ring loop, so j no longer starts at zero. Inside Segments, len need not be a multiple of P, so I need a remainder loop with a shifting ring. yr must come out as the true last P outputs, taken from t[4], before the scalar tail reads it. The loop variable g in the ring loop shadows the new parameter, so I rename it q.

The function-pointer type TRealRecursion and the call site in the engine both have to take the extra table argument. I also need a transpose and an FMA macro over TV4, relying on the existing ORVEL_LOAD4. Stores go through ys, so the strided variant still works.

Tests should compare output against a plain scalar reference for orders 1 through 16. The comparison should be bitwise, or at least within the direct form's error. Lengths should include values below 4 × kMinSegment, exact multiples of kChunk, odd tails, and len not divisible by P. Streaming across several calls must be covered, to check the history handoff. A low-cutoff high-order filter should take the fallback and match the old results exactly, and unstable filters must not produce a table.